The test host's IUnityGraphics is a stub. GetRenderer always reports D3D11, and RegisterDeviceEventCallback and UnregisterDeviceEventCallback throw the callback away. A native plug-in that only hooks Unity's graphics-device event never hears about initialize or shutdown, so that path cannot be exercised at all. Tests should be able to choose the renderer the host reports. They should be able to fire device events at every callback a plug-in registered, including initialize, shutdown and other values, and to inspect which callbacks are currently registered.

Right now the IUnityGraphics table points at free functions that do nothing useful. GetRenderer returns kUnityGfxRendererD3D11 unconditionally, and the two callback functions take an unnamed parameter and drop it. Because Unity's C entry points carry no context, everything routes through HostInterfaces::Active(), the single live instance per process. The constructor enforces that with a logic_error if a second instance exists. So the fix is to give HostInterfaces real state for graphics device events and have these stubs forward to it. The alternative is module-level globals in the anonymous namespace, but that would outlive a host and leak callbacks between tests.

I'll add a DeviceEvents member, built from a new InterfaceOffer::renderer field that defaults to D3D11, so existing tests keep today's answer. GetRenderer, Register and Unregister forward to it. UnityHost gains SendDeviceEvent and DeviceEventCallbacks so tests can drive and observe it, and gains LoadNative for a plug-in that exports only the two Unity entries. The member needs to be initialised in the constructor's initializer list after m_Offer, which matches its declaration order.

Edge cases are for DeviceEvents to settle, and I still need to check them there. One is registering the same callback twice. Another is unregistering a callback that was never registered. A third is a callback that unregisters itself during Send. Tests should pin down four things. A non-default renderer is reported back. A registered callback receives initialize and shutdown. After unregistering it receives nothing. DeviceEventCallbacks reflects both changes.